There is currently no way to make a folder sync fail in tests. Because of that, the case where the archives' folder cannot be synced after an archive is renamed into it goes untested. We need a way to make a chosen folder's sync fail after a set number of successful syncs, so restore and backup can be checked in that plight.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false only if the open or the fsync really fails, and a real disk will not do that on cue. I want to test what a restore and a backup report when the archives' folder cannot be synced after the archive of the files in place lands there. To do that I need to inject a failure into SyncFolder itself. Mocking the filesystem would be much heavier. The failure has to hit one folder only, so I compare QDir::cleanPath of the requested path with a stored cleaned path. That way trailing slashes do not cause a mismatch. An empty folder turns the hook off.

The zip library's own rename syncs the same folder first, so failing on the very first call would hit the wrong step. I keep a countdown instead. Each sync of the chosen folder decrements syncsBeforeFailing, and once the count reaches zero or below, every later call fails with errno set to EIO. That makes the error text read "Input/output error". The declaration goes in the header, with syncsFirst defaulting to 0. A test should pin the restore's failure message, show that no crew file is touched, and check that the backup reports its archive as kept in place but not synced.